Turning on a data log with no date stamps is something only the reliability tests can do, through a private helper that takes the window wrapper. Other test suites that need to check log file contents would have to copy it. That step, along with the seeded random-bytes generator, should be reusable by any test.

Today the reliability test file has an anonymous-namespace `logTo(MainWindow &m, int type, QString path)`. It reaches into `m.w->logging()`, picks the mode tab, sets the file name, clears `chkIncludeDateTime` and clicks `chkLog`. When no file is given it defaults to `log<type>.log` under `m.settings.path`. Next to it sit `randomBytes` and `fileBytesOf`. Since the helper only touches the wrapper's own members, it belongs as a method on the shared `MainWindow` test struct, beside `listen`. Callers then write `m.logTo(type)`.

The shared header needs `frmlogging.h` and the `QCheckBox` include, plus `QTabBar`, probably to get complete types for the widgets it touches. `randomBytes` moves as an inline function into the peers header. The reliability tests switch from `fileBytesOf` to `fileBytes`, which presumably already exists in shared support; that still needs checking. The behaviour must stay identical, including the tab index `type - 1` and the default path. The existing byte-exact log comparisons in `relayIsByteExact` and the event count in `twoHundredClients` are what pin this down.